When the player is started from the desktop menu and no JACK server is running, it just fails. Nobody sees why, because there is no terminal. It should fall back to PipeWire's JACK in that case, and if it still cannot start, it should show the reason in a window.

Today the JackPlayer constructor opens the client without starting a server. It throws a plain ToolError in two cases: when the status carries JackServerFailed, and when a server exists but refuses a client of that name. The caller only sees ToolError, so it cannot tell "nothing answered" apart from "a server said no". Only the first case should lead to a retry under pw-jack. Retrying after a refusal would hide the real reason. Matching on the message text would be brittle.

So I'll declare a subclass, NoJackServer, in the header beside JackPlayer, inheriting ToolError's constructors. Existing catch sites for ToolError keep working unchanged, and main can catch the narrower type first. The constructor comment must name both exceptions. In the implementation, only the JackServerFailed branch throws the new type. A test should pin down that this branch yields NoJackServer and the refusal branch yields a bare ToolError. On the main side, the re-exec must happen only once, so it probably needs an environment marker.